Listing a project's files is slow on large trees. Every entry has its whole relative path re-checked against the deny rules, even though its parent folders were already cleared, and name folding does heavy Unicode work for plain ASCII names. Listing should get faster while returning exactly the same files.

Right now `walk_project` builds each entry's relative path and then calls `denied(path)` on the full string. For a directory that check decides whether to push it; for a regular file it comes before `approved`. `denied` re-examines every folder above, although each of those folders passed the same check when it was pushed onto the stack. So the cost grows with depth times entry count. I'll first skip entries that are neither directories nor regular files, which the loop already ignores. Then I'll judge only the last part through a new `detail::denied_leaf`, which checks secret folders, `denied_name`, hidden-text and key-shaped names.

One edge case matters. A raw name containing a backslash becomes extra path parts after the slash replacement, so that name is no longer a single leaf. In that case I keep `denied(path)`. `denied_leaf` also falls back to `denied` for empty or "." names.

Separately, `folded` gets an ASCII fast path and `approved` caches its folded approved names. Whether the fast path's lowercasing and trimming of trailing dots and spaces match the ICU path still needs a look. Tests should check that `denied_leaf(name)` agrees with `denied` on single-part names, including backslash names, trailing dots and hidden names. They should also check that a walked tree lists the same files as before.